Opening the encrypted catalogue from several threads at once can hang. The window thread loads from the catalogue while worker threads save to it, each on its own connection. Sometimes one of those threads never returns from opening a keyed database, and the program freezes. Concurrent connections should wait for each other's locks and then succeed, without failing or blocking forever. I also want confidence that the cipher's random source is really running: two files with the same content and key should not come out alike. Both behaviours should be covered by tests.

Right now `Sha256Index` registers only `sha256_desc` with libtomcrypt, once, under `call_once`. The comment says this happens before any key reaches SQLCipher, so on a fresh table SHA-256 lands in slot 0. SQLCipher's libtomcrypt provider registers SHA-1 on its first use, and it reads the index that `register_hash` returns as an error code. With SHA-256 already in slot 0, SHA-1 gets a nonzero slot. The provider then gives up half-initialised while still holding its PRNG mutex, so the next thread that opens a keyed database waits forever. That matches the freeze seen when worker threads save while the window thread loads.

One option is to stop registering SHA-256 ourselves, or to let SQLCipher register first. That would mean every key-setting path has to reach SQLCipher before this code touches the descriptor table, and the ordering would depend on which thread gets there first. A simpler fix is to keep the single `call_once` and register `sha1_desc` first, so it takes slot 0 where SQLCipher expects it, and only then register SHA-256. If the SHA-1 registration does not return 0, `index` stays at -1. I still need to check that callers of `Sha256Index` treat -1 as a failure and do not index the table with it.

The hang is only part of the requirement. Connections must also wait on each other's locks rather than fail with a busy error. I need to look at how `open` configures a connection and whether a busy timeout is set. A regression test is what will show whether that holds under contention.

The threaded test creates the catalogue and then runs 4 threads. Each thread does 25 rounds. In each round it opens a fresh `CppSQLite3DB`, wraps two inserts in a transaction, commits, and then opens a second connection to run a query. Each thread writes its failures into its own slot of a vector, so no two threads write to the same string. After joining, every slot must be empty, and the row count must equal `kThreads * kSavesEach * 2`. That proves no save was lost and none failed. If the hang comes back, the test will block instead of passing, which is still a clear signal. The file needs `<thread>` included for this.

Because the broken provider sits on the PRNG, I also want a test showing that the random source is alive. Two catalogues created with the same content and key should be the same size, at least 2048 bytes, yet differ in the first 16 bytes (the salt). They should also differ in the 16 bytes starting 48 bytes before the end of the first and second 1024-byte blocks. Those offsets probably match the page size and reserve layout in use, which I should confirm. A random source that is silently not running would make these ranges equal, so this test catches that failure even where the threaded test would not.